The catalogue fuzz target only checks that each room name it gets is a piece of the catalogue text and that the room order behaves. Catalogues are now read as a stream of lines rather than as one buffer, and the MES log and AR list room naming has been rewritten to look rooms up rather than scan them. The fuzzer cannot notice if either of these gives different results from before. I want it to fail whenever streamed reading yields other lines than the whole text does, or whenever room naming differs from the plain rules. A silent change would mislabel rooms.

Today the harness builds a list of MES_ and AR_ rooms from the FLIST-style names. It runs either ApplyMesLog or ApplyArList over the text, then checks two things: every RoomName is found in the text, and CheckOrder holds. That catches names invented out of thin air. It does not catch a name taken from the wrong line, a room that should have been named and was not, or a room named by a later line when an earlier one should win. Those are exactly the mistakes an indexed rewrite of the namers could make. Reading is also moving to feeding blocks through a LineCutter, with lines possibly split across block boundaries, so line cutting needs its own check.

For the namers I write the rules out as a reference, the slow obvious way, in the harness itself. For the MES log: skip lines until one starts with MesLogHeader. After that, skip lines that start with FullWidthGreater or are shorter than 2 bytes. For each remaining line, give its right-trimmed text from byte 28 on (or empty) to the first room whose upper-cased name starts with "MES_" and is at least 6 long, where bytes 4 and 5 of the name match the line's first two bytes. A '0' at byte 4 of the name also matches a leading space. For the AR list: find ",N,", take the file name up to the following `,"`, drop one trailing quote from the name, and assign it to every room whose name matches case-insensitively. Because each reference loops over rooms for every line, later lines overwrite earlier ones in both. Any index that keeps only the first hit would show up as a mismatch.

I copy rooms into reference before either naming runs, then compare RoomName index by index. That relies on neither function reordering or resizing the vector, which seems likely but still needs a look. I keep the InText check alongside. The reference uses TextLines, TrimRight and UpperAscii, so it needs the texts header for MesLogHeader and FullWidthGreater.

For line cutting, I cut the same text through a LineCutter in LineEnds::Catalogue mode and compare against TextLines. The block size is taken from data[0] as data[0] / 4 % 7 + 1, so 1 to 7 bytes. That size is small enough that a "\r\n" pair split across blocks is hit constantly, which is what the afterCr_ carry exists for. Long lines also get carried across many blocks. The block size also varies independently of data[0] % 4, which picks the namer. I clamp the start with std::min so substr never starts past the end. I pass last as at + block >= text.size(), and stop when Feed returns false. This assumes Feed returns false once the last block is in, including when the text is empty. I should confirm that, or the loop will not end. The registry harness wants the same helper in Registry mode.

The edge cases I care about are the ones the fuzzer will find by itself: NUL bytes, which end a catalogue line in the cutter's line-end search, and a text with no line end at all, where the one-block path hands the rest over directly. Others are a CR at the very end of a block, and lines past kMaxLineBytes, where the cutter truncates. Whether TextLines truncates in the same way needs checking against its current implementation. If it does not, the comparison will flag it, which is what I want to learn.

The header comment should say what the target now checks: the indexed namers agree with the rules applied entry by entry, and block-fed lines equal whole-text lines.